The keys module has its own function named IsCalendarDate, and it sits right beside app::IsCalendarDate. The two behave differently, since the keys version also limits the year to 1 through 9999. Readers can easily confuse them. The keys version should get a name that says it checks whether a key can expire on that date.

Right now keys::IsCalendarDate accepts a Gregorian date only when the year is between 1 and 9999, and then it defers to app::IsCalendarDate, which takes any year. The two names are the same, so at a call site like IsExpired or the block import, the unqualified IsCalendarDate reads like the general check. It isn't, and someone could easily "simplify" it into the app version and lose the year bound. I'll rename it IsExpirationDate. The new name says what it is for, which is whether a key record's expiry date is usable. I'm renaming rather than adding a parameter to app::IsCalendarDate, because the narrower rule belongs with keys.

Behaviour does not change. The header comment needs updating to describe the new purpose and to note that app::IsCalendarDate accepts any year. I also have to update every caller: IsExpired, the date check in ImportBlocks, the fuzzer's assertion, and the tests. The existing test cases still pin the bounds. Year 0 and year 10000 are rejected, years 1, 4095 and 9999 are accepted, and bad months and days are rejected. I'll check the whole project for any other callers of the old name.